When a result in the calculators is not the exact value, nothing says so. The display cuts fraction digits to fit, a non-decimal radix shows only the integer part, and a long calculation can quietly drop digits past the calculator's precision. Copying then gives only the shortened text. I want a visible mark beside such a result, with a tooltip that says why it is inexact and shows the full held value. Copying should give every digit held. Exact results get no mark, and the mark goes away as soon as the display changes.

Today ExpressionCalculator keeps only lastResult_, the text as "=" left it. evaluated() returns an optional BigNumber and nothing more. The copy action on the display reads lastResult(), so 1/3 copies as the few digits on screen. Nothing records whether those digits are the value. The calculator knows more than it shows, and the user cannot tell which results are rounded or truncated.

The obvious shortcut is to compare the shown string with the decimal form of the stored value and mark any difference. That catches display cuts, but it misses digits the arithmetic itself dropped. 100! is an integer that displays "completely", yet everything past the 128th digit is already gone. 2π and 1/3 lose digits in the computation as well as in the display. So the evaluation has to report its own losses. I plan to have evaluated() return an EvaluationOutcome rather than a bare BigNumber. noteAccuracy() will then build an ordered list of reasons from that outcome and the radix: fraction cut, other radix, digits lost. The calculator will also keep storedResult_ with every decimal digit. inexactNote() will join the reasons line by line, add the stored-value caption, and give the value in lines of kStoredValueLine (40) digits. copiedResult() returns storedResult_ in decimal but the shown text in another radix, where a decimal string would be wrong.

Several edge cases need care. Exact fractions such as 1/4 and powers such as 2^10 must stay unmarked. In hex, 8/2 is exact, but 9/2 has a fraction the radix cannot show, so it gets only the other-radix note and not the fraction-cut one. The mark belongs to the result only while the display still shows it, so I keep evaluatedCodes_ and compare against the current editor contents. Pressing Plus after a result must clear the note.

Around the calculator, CaretDisplay gets a label in a right viewport margin, level with the first line. Its minimum width has to include that margin. ExpressionDialog will refresh the mark whenever it shows the calculator, and copy will use copiedResult(). The shell texts gain the mark symbol and the reason strings. The screenshot staging should switch to 10/3 so the picture actually shows the mark.

The script tests should pin the exact set and order of reasons for each case. They should check this as a prefix of the note, since the value lines follow. The cases are 1+2, 1/4, 2^10 unmarked; 1/3 and 2π cut then lost; 100! lost only; hex 9/2 other radix; hex 8/2 unmarked. A second test should check that copiedResult() for 100! has all 158 digits and starts with the known leading 40. It should also check that the note contains the first two 40-digit lines, each on its own line, and that Plus removes the note. The dialog test covers the visible label, its tooltip and the clipboard.